The tests that race a second request against a first, or poll a worker's state for consistency, sleep between their polls. Polling only every 100–200 µs means an inconsistent moment (state reads 1 while the lists still belong to an earlier request) can slip by unobserved. The polling should be as tight as the scheduler allows, so that such a moment gets caught.

Today the FileIO test starts two readfilepath requests and then waits for readProcessState() to reach 1. It uses a QElapsedTimer capped at 20000 ms and sleeps 100 µs with QThread::usleep on each pass. The worker loop starts work and cancels it on one pass in seven, then checks state() against telemetry()->magnetic.size() three times with 200 µs sleeps in between. The whole point of these checks is to look at the object while its state changes, and a sleep of a tenth of a millisecond or more leaves gaps where a state of 1 paired with the wrong lists could come and go. Yielding instead hands the processor back only when another thread actually wants it, so the poll runs as often as the scheduler allows.

QDeadlineTimer(20000) with hasExpired() states the timeout more directly than comparing elapsed() each time, and it keeps the same 20-second bound. The QCOMPARE checks after the loop stay the same. A busy yield burns CPU on an idle machine, but that is acceptable for a test with a bounded deadline. The tests should still fail if the state ever reads 1 with a list count other than the expected one.